The stock-tank recipe can only be worked out inside the composition window. That covers reading a stored set or computing the working set's, the warnings, the reasons the way forward is blocked, and the big-bag lines. The mail and print step needs the same recipe, but it has no way to get it except through that window. I want that step to work the recipe out again through the same code as the window. It should reach the same result, give the same messages and refuse on the same grounds, so the two cannot drift apart.

Today frmSamenstel::LaadResultaat does most of the work. It reads the settings with LeesSamenstelInstellingen. For a stored set (ID_HISTORIE not 0) it reads the result and takes the stored concentration. For the working set it checks KanOpenen and calls BerekenSamenstelling. It maps each SamenstelFout to a message, and Blokkeer keeps the first blocking text. ShowSamenstelling then resets Regels and m_waarschuwing and loads the big bag while it draws. Result, warning, blockade and print lines all live in widget members, so no other step can get them without building the window.

I am moving this into the widget-free composition module as a single value: settings, result, whether there is one, the tank layout, the print lines, the warning and the first blockade. The window keeps only a copy of that value. KanOpenen becomes a thin call to the shared check. I add a gemeld flag next to the blockade. The mail step can then tell whether the user already saw the message, so it does not show it twice. A refusal gives the blockade as an exclamation, and only without a blockade the warning text 999000051 as critical. The mail step's recompute, NeemReceptOpnieuw, is declared here; its body and the step that uses it still need writing.

Edge cases to keep: a stored set keeps its computed concentration whenever that is above 0. ZakGrootte shows its message without a description. The first blockade wins. The status text now appears only for the working set. Tests should pin down the order of refusals, gemeld after each error path, the warning coming from Vlaggen equal to 1, and big-bag lines being filled when ExtraBigBag is 1.